The node-id validation and id-list handling are written out again in several places. This covers the DAG and CPDAG induced_subgraph, the DAG hull functions, and the Python wrappers that parse a `names` argument, resolve it and call the graph operation. The copies could drift apart. I want one shared way to validate and normalise id lists and to run a names-taking method, with behaviour and error reporting unchanged.

This file has a local helper, first_invalid, that scans an id span and returns the first id that is not below g.n_nodes(). d_convex_hull and strong_d_convex_hull use it to return AsvError::invalid_node_id for that id. The two induced_subgraph implementations have the same loop inline, and each also sorts and dedups its own copy of the ids. I am moving all of them to a shared check_ids(ids, n) that returns Result<void>, plus a sorted_ids for the normalisation, instead of keeping a per-file helper. The hull functions then just forward r.error(). check_ids needs to be declared somewhere this file can reach, and that still needs confirming. The edge case to preserve is that the error names the first bad id in input order, and an empty span passes.

On the Python side, the DAG-only hull_names template and the copied parse, borrow and resolve sequence become a generic with_names<G> helper and a hull_names<G, Fn> in a new names_method header, so CPDAG gets the same path. Tests should pin that an out-of-range id still produces the same invalid_node_id error from each of the four C++ entry points. They should also pin that duplicate and unsorted ids give the same subgraph ids as before, and that the Python methods keep their names in error messages.